The test support code doesn't follow our naming convention. Helper classes are named LocalServer, TempRoot, DemoRoot and ScopedEnv, and result fields are named exitCode and output. Every other class carries a T prefix and fields are capitalised. Each support file also has its own little copy of how to read a file into a string or set an environment variable for a scope. I want the helpers renamed to match the convention and these small utilities shared, so the tests read consistently and the same snippet stops being copied around.

The local server helper starts a web server on a temporary log file and reports the requests it logs. Requests() opens the log with std::ifstream and slurps it through istreambuf_iterator before handing it to SplitLines. That slurp is the kind of code that gets repeated wherever a test needs a file's text. I'll replace it with a shared ReadFileText from a file_text support header and drop the <fstream> include. The class becomes TLocalServer, and its constructor, destructor, Url and Requests definitions change to match. The deleted copy operations in the header change too.

Everything that uses it has to follow. The server test, the demo root (now TDemoRoot), and the update and run-program fixtures pick up TTempRoot, TProgramResult with ExitCode and Output, and TEnvGuard, which moves out of the demo header into env_guard.h. WriteScript and the <sys/stat.h> include leave that header too, so I still need to check where its callers get it now. Behaviour should stay the same. Requests() must still return one line per logged request, and the existing server test already pins that with its single "/status.php?p=1&v=2" entry.